The service interfaces and their data types (AccountService, EventUploadService, LoginService, GuildDkpService, GuildEntry, DkpSystem and their listeners) now belong to a protocol namespace. The UI code and its tests still name them at global scope, so they no longer compile. Update them so the build passes again.

The main frame test builds guild lists from bare GuildEntry values: one empty entry, then two entries with the ids u"guild-1" and u"guild-2". It stores them in the fake account service's guilds member, which is now a vector of protocol::GuildEntry. The bare name no longer resolves, so each construction has to be qualified as protocol::GuildEntry. I could add a using-declaration at the top of the test instead, but the dialog, the wizard header and the shared fakes all spell out protocol:: explicitly. Qualifying here too keeps the test consistent with them, and it does not quietly bring the namespace into scope for the whole file.

Nothing about behaviour should change. The test still expects one settings prompt for a user with no guild choice, and a second prompt when there are several guilds, with watcher.seen() equal to 2. The brace initialisers must keep the same field order, empty dkpSystems first and then guildId, for the ids to land where they did before. The test itself already covers this case, so it needs no new assertions. I should still check whether other test files refer to the old global names.